Every dialog-driven effect repeats the same wiring: it opens its settings dialog through a DoModal lambda and captures that dialog by reference inside the body lambda. That boilerplate is easy to get subtly wrong. Drawing-style effects should go through the same dialog-aware path as the other effects, with unchanged behaviour.

Right now RunDrawingStyle calls RunStandardEffect with two lambdas. One is a show lambda returning dlg.DoModal() == IDOK. The other is a body lambda that captures everything by reference and reads dlg directly when it calls RunDrawingStyleBody. The molten-metal and contour effects are moving to a runner that takes the dialog itself and passes it into the body as a parameter. The contour effect even lets that runner construct the dialog. I want drawing style to match so the pattern stays uniform.

I pass dlg explicitly rather than using the construct-it form. opts.progressRange already captures dlg to read m_vagueness, so the dialog has to exist before the call. The body takes a non-const CDrawingStyleDlg& because RunDrawingStyleBody presumably wants a mutable reference; that signature still needs a check. The capture narrows to &doc. The catch block that frees the source on failure stays as it is. A test should confirm that cancel skips the body and that the body sees the values the user entered.